When a click or a folder change in the folder-picker form (Tform_wjlj) runs its handler and that handler throws, the exception currently escapes into Qt's event loop. It should be caught and handled in the same way as in the other forms, so that one failing action cannot crash or destabilise the application.

Today the constructor of Tform_wjlj wires two signals with plain connect. FolderTree::folderChanged goes to choose, and the OK button's clicked goes to BitBtn1Click. If either slot throws, nothing between the signal and the event loop catches it, and Qt does not support exceptions passing through its event loop. The same pattern is being replaced across the other form windows with platform::connectGuarded from platform/application.h. I want this form to behave the same way, so both connections switch to that guarded helper and the file includes its header.

I would rather not wrap each slot body in its own try/catch. That repeats the same handling in every handler, and a new handler could easily miss it. Elsewhere, plain connects that only go to QWidget::close stay as they are, since that slot does not run our own handler code. A test should make choose or BitBtn1Click throw, emit the signal, and check that the exception is contained and the form stays usable.